In the object editor, picking a different object can leave values from the previously shown object on screen. A plain object keeps the interaction flags of the last spawn or flagged object. An object without an enemy keeps the old enemy id, and sometimes its enabled state too. Every field should show only the current object's data. The enemy field should be editable whenever the object has a layout, even if it has no enemy yet.

Fill sets most controls every time, but not all of them. interactionFlags is written only when the object IsSpawn or IsFlagged, so for a plain object the previous word stays. enemyId is never cleared anywhere in Fill. enemyIdEnabled is only set false in the non-spawn branch when o.layout is 0, so a spawn object leaves it as it was. When a layout exists but carries no enemy (the kLayoutHasEnemy bit is clear or the enemy byte is 0), neither the text nor the enabled flag is touched. As a result, the display depends on which object was filled before. That is the bug.

I don't want to patch each branch separately. Instead I'll reset at the top: interactionFlags becomes the read word or 0, enemyId is cleared and enemyIdEnabled is false. After that, only the layout branch turns things back on. Any object with a nonzero layout gets an enabled enemy field, because that layout has a place where an enemy could go, even if none is there now. The text is filled only when the bit is set and the byte is nonzero. The spawn branch keeps the enemy field disabled and empty. A test should fill an object that has an enemy and then fill a plain object. It should check that interactionFlags is 0, the enemy id is empty and the field is disabled. A second case should fill an object whose layout has no enemy and check that the field is enabled but empty.